When the app launches outside test-host mode, its main window should appear as quickly as possible. Today the window already waits for the library, statistics, indexing, update controller and any open-failure toast until after its first frame. The entries of the closed menus still get built before that frame, though, and they only matter once a menu is opened. Their creation should also wait until after the first frame, so startup shows the window sooner.

The first-frame test already checks, at the moment the window first draws, that the updater cannot check for updates yet, that the indexer has no roots and that there is no toast. Later it checks that the update check and the indexer roots arrive and that there is still no toast. The closed menus are probably still filled with their entries during window construction, which delays the first frame for content nobody can see yet. I want the menu entries built in the same post-first-frame step as the library work, probably by deferring the menu model or Repeater in the QML until the first frame has passed. The menus' object names have to stay stable so the test can find them. The File menu must still end up complete before the user can reasonably open it.

For the test, I add a helper that looks up the "fileMenu" object under the window and reads its "count" property, returning -1 if the menu is missing. At first frame it should be 0. Afterwards a waitFor should see exactly 8 entries, which pins down both that the build is deferred and that it happens. The header comment gets the menus added to the list of deferred work.